Reloading a library builds millions of property-list values, and each one currently costs two heap allocations: one for the value and one for its reference count. This makes reloads slower and heavier on memory than they need to be. Each value should need only one allocation, with no change to how values behave.

Today `PlistValue::make` builds the value with `new` and wraps it in a `PlistPtr`. That leaves the shared pointer to allocate its control block separately. Every string, number, array and dictionary node the converters produce pays for this twice. `std::make_shared` would merge the two allocations, but it cannot reach the private constructor. Making that constructor public would let callers bypass the typed factories like `string` and `integer`, and a friend declaration for the library's internals would not be portable. So inside `make` I plan to declare a small local struct derived from `PlistValue`, with a public constructor that forwards to the private one, and call `make_shared<const Shared>`. The result then converts to `PlistPtr`.

`T` can deduce to an lvalue reference when a caller passes a named variable. In that case `T&&` collapses and the forwarding still works. Destruction goes through the control block's own deleter, so it does not depend on a virtual destructor. A test should confirm that each factory still yields the right type and stored value, and that copies share ownership. I am also moving opening braces onto their own line for consistency.